The checker's block and habit diagnostics give wrong, missing or repeated messages. A line like "LET x = 1" or "ELSEIF" goes down the assignment path and never gets its dialect hint. Keyword statements other than DEF inside a user type pass unchallenged. One mismatched closer, such as NEXT with the wrong variable or WEND closing an IF, leaves the block open and sets off a cascade of later errors. A SUB that follows unclosed blocks drops them silently. The goal is one clear message per fault, FOR variables shown as the user spelled them, and nothing named twice.

Right now `Checker::Statement` looks for an `=`-family operator before anything has looked at the first word. So "LET x = 1", "DIM a = 3" and similar lines are taken as assignments to a variable called LET or DIM. The tailored messages in `UnknownStatement` for LET, DIM, CALL, ELSEIF, LOOP, FUNCTION and the rest are only reached when no `=` appears. I want those other-dialect first words caught up front. A small word list checked against the upper-cased first token, run only when that token is a `LEX_NAME`, sends such lines straight to `UnknownStatement` and leaves real keywords alone. In that function the test also compares against "WEND_". That string is unclear and can't match a real word, so I'm dropping it.

The TYPE rule has a gap. `Statement` reports "a user type holds only DEF lines up to ENDTYPE", but keyword lines go through `KeywordStatement`, and that function never checks it. So a PRINT or IF inside a TYPE gets through. I'll give it the same check at line start, with DEF and ENDTYPE exempt, and the same message text.

The cascades come from `PopBlock` and `Blocks`. On a mismatched closer, `PopBlock` reports and returns without popping. The next correct closer then meets the stale block and reports again. The NEXT-variable check in `Blocks` has the same problem, because it returns before `PopBlock`. I'd rather pop anyway: the user wrote a closer, so treating it as a close of the top block is the likeliest reading, and it keeps to one fault, one message. The bookkeeping in `KeywordStatement` has the same flaw. The `sawReturn` marking and the call to `Blocks` sit after the END-with-target check ("END IF" and friends) and the stray-THEN check, and both of those return early. So a line that errors there never updates the stack. I'll move the bookkeeping up so it runs before those checks.

The FOR variable is stored upper-cased, so the NEXT mismatch message shows the loop variable in capitals, not as written. I'll store `NameBase` as the user typed it and do the case-blind comparison in `Blocks` with `Upper` on both sides.

The SUB case needs the most care. When a new SUB begins, it reports the first block that is still open (a SUB without RETURN, or an unclosed loop or IF), then clears the whole stack. Every other open block is lost and never named. Simply not clearing would make `Finish` report the same block a second time. So each `Block` gets a flag that marks it as already named in an error. The SUB case skips flagged blocks, flags the one it reports, and removes only the SUB entries. `Finish` also skips flagged blocks. An unclosed WHILE before a SUB is then named once, either at that SUB or at a later one or at the end, never twice. One edge case: a SUB that has seen a RETURN is removed without comment, as before. The `std::remove_if` call probably needs `<algorithm>`, which I should confirm is included.

Tests should pin down several cases. "LET x = 1" gives the "assign without LET" message. A PRINT inside TYPE gets the TYPE message. "NEXT j" on a loop over "Count" names "Count" and nothing follows. A WEND closing an IF, then a correct ENDIF, gives exactly one error. "END IF" followed by the real closer doesn't cascade. Two unclosed blocks before a SUB are each reported exactly once across the SUB and `Finish`.